The batched voice renderer can only write output in the synth's own output mode: mono, stereo interleaved, or stereo unweaved. A caller that wants several voices to share one buffer of rows has no way to ask for that. In that layout each voice owns a column, with its left sample i in row i and its right sample a fixed number of columns further on. The overlay shading code wants exactly this so its filters can run voices side by side. Rendering into that shape should work in stereo whatever the output mode, and each voice should add exactly what it adds when rendered alone.

Today renderVoices reads synth.outputMode into an int and passes it, together with n, down to addToOutput. That helper branches on the mode in three places. Mono adds s.gain times each value at out[from + i]. Otherwise the step is 2 for interleaved and 1 otherwise. Right is placed at out + n for unweaved and at out + 1 for interleaved. The strided path hard-codes left[2 * i] and right[2 * i]. So the only layouts possible are the three modes, and the spacing and the right channel's position are fixed by the mode, not chosen by the caller.

I don't want to add a fourth output mode. The shared-rows layout belongs to one batch call, not to the synth, and setting outputMode around a call would be fragile. What addToOutput really needs is three numbers: whether the output is mono, the stride between samples, and the offset of the right channel. I'll describe the output by those three and compute them once per call. The existing renderVoices maps each mode to them. Mono sets the flag. Interleaved gives stride 2 and rightOffset 1. Unweaved gives stride 1 and rightOffset n. These match the old pointers exactly, so the existing callers behave as before. A new strided entry point fills in the caller's stride and rightOffset with mono left false, so it always renders stereo. The general overload takes the layout and holds the body that used to be renderVoices.

addToOutput then stops taking n and the mode. Left becomes out + from * step and right becomes out + layout.rightOffset + from * step. The strided loop has to use step * i and not 2 * i, otherwise any stride other than 2 writes to the wrong place. The contiguous branch for step 1 stays as it is. The layout type can be declared in the header and defined in the renderer's source, since only the renderer reads its fields. The header needs the declarations and doc comments for both new functions.

There are some edge cases to keep in mind. With shared rows, several voices write into the same buffer through different outs[k] pointers. They only add, never overwrite, and their columns don't overlap as long as the caller picks the offsets sensibly. The right channel's offset applies per voice, so each voice's right lands rightOffset past its own left. The early return for n ≤ 0 or an empty sample pool must still run before anything is written. The shading code that calls this will need its rows reorganised. That is its own work, and I still need to check it.

For the test, I'll set one synth to mono and another to stereoUnweaved, and play the same notes on both with different pans, filters and a releasing voice. I'll render four voices into a buffer with stride 8 and rightOffset 4, across uneven block sizes. Each column must equal, bit for bit, the stereo render of the same voice done alone. The voices' playing state must also stay the same between the two synths.